If the service stops between sending a sale to the SAT device and recording the issued coupon, the coupon is lost. Nothing in the service settles such sales afterwards, and nothing reports whether the service is healthy. I want sales journaled before they go to the device. Unrecorded sales should be settled in the background while the server runs. I also want a health endpoint, GET /Sat/Saude, so support can see whether the journal, recovery, database, SAT library, IBPT table and printer are all right.

Today the workflow runner builds a TSat, hands it the process-wide TravaSAT and runs the workflow. Nothing records the sale's progress anywhere outside the database write that follows issuance. The service context now carries an optional journal, Diario, and a recovery interval. So the runner should pass context.Diario.get() to the TSat, and TSat decides what to journal. The pointer is null in in-process tests, which keeps them unjournaled. I also register GET /Sat/Saude, bound to SaudeSAT, in the route table.

For the background round, which the startup code calls periodically through a recuperador, I add RecuperarEmissoes in this file. It first checks Pendentes() without taking the device lock, so an idle round costs nothing and does not block sales. If the journal itself fails (EDiario), I return quietly, because the health report and every issue already say why. When there is work, I take TravaSAT, the same lock a sale holds, so recovery never talks to the device while a sale does. Then I delegate to model::RecuperarEmissoes with the working folder, the session pool and the journal. A broken device or database would fail every round, so I compare the new error with UltimaRecuperacao().Erro read beforehand and report only on change. Tests should pin down that an empty journal returns without locking, that a repeated error is reported once, and that /Sat/Saude is registered.